Report screens can show only a grid and a one-line parameter summary. Some reports need a few lines of captioned values under the grid, such as totals the computation produces. They also need to tell the user about problems that do not spoil the rows. The screen should show both, and tests need a way to read those values.

Today TReportForm lays out the top row, the DBGrid1 grid and the buttons. attach only sets Label1 and the model's table, so a report's computed figures have nowhere to go on screen. I'll let a ReportDefinition describe summary lines as rows of SummaryLabel. A label with text is a fixed caption. A label with no text is a value that attach fills from ReportOutput::labels by object name, and it falls back to an empty string when the computation gives no value. That way a closed form, which attaches an empty output, clears the values.

I'll build the labels in a QGridLayout between the grid and the buttons, only when the report has summary lines, and keep them in a map keyed by name. A new summaryLabel accessor lets tests find a label without walking children, and it returns null for unknown names. Notices come up after attach through ui_.message with the error caption. Tests should pin down caption versus value alignment, filling, clearing on close, and notices being shown.